EMF+ pictures that carry their raster images as compressed PNG or JPEG image objects do not render those images today, so such pictures come out blank where the image should be. These image objects should be decoded with the same picture decoders used elsewhere and drawn stretched into their destination rectangle. Embedded images should obey the same maximum side length as other pictures: an image at the limit draws, and one pixel beyond it is refused without breaking the rest of the metafile. This matters because many real-world EMF+ files embed photos and logos this way.

The EMF+ renderer handles image objects used by a draw-image record, and the existing tests cover plus-only pictures that draw ordinary EMF+ records and dual pictures that draw their EMF records. I need to check how the image-object parser treats the compressed bitmap type. I think it either ignores the payload or accepts only uncompressed pixel data, so a PNG or JPEG image object produces no drawable image. The decoders for standalone PNG and JPEG pictures already exist in the project. Routing the compressed payload through them is better than writing a separate decoder for the metafile path, because format quirks and size limits then stay in one place.

There is one edge case. The side limit for embedded images should match the picture decoders' limit. To pin it down, I plan a one-row PNG at 32,768 pixels wide, which should draw, and one at 32,769, which should give no image object. When the object is refused, the draw-image record that references it must be skipped quietly. It must not abort the whole render. So the test accepts either a null result or a transparent pixel in that case. A 1-pixel source height keeps those images cheap.

The test builds a plus-only EMF with an image object from a compressed helper. It stretches the 16×8 source over a 200×100 destination and samples the centre. It needs encoding fixtures for PNG and JPEG; I'm assuming an image_encoders fixture header with encode_png and encode_jpeg. JPEG at quality 100 on a flat colour should land within the tolerance of 6. The colour check also confirms the channel order: 0xFFC06030 should come out as RGBA 30,60,C0.